When a skin is applied, skinned forms and dialogs get a skinned frame and caption, but the controls inside them stay in the plain system look. Buttons, check boxes and labels on application forms and standard dialogs, including the platform message box, keep their stock drawing and colours. The result is a skinned frame around an unskinned interior. Controls created after the window is skinned, such as children added at runtime, must also be picked up. When the skin is removed, the window and its controls should go back to their own look.

Right now TsSkinProvider only handles the frame. Prepare marks the region dirty, sets prepared_ and strips WS_SYSMENU. RemoveSkin clears sections_ and the cache and restores the style. Nothing touches the child controls. The constructor takes just the ManagerLink, but building control adapters needs the TsSkinManager itself and a way to recognise which class a child window stands for. So the constructor has to take the manager reference and a ControlLookup as well. The lookup differs by kind, so FrameHooks passes it in rather than the provider deciding it. For forms it is ApplicationControl, which asks the ui layer for the control behind the HWND. For dialogs it is DialogControl, which maps Win32 Button and Static windows onto the framework classes TButton, TCheckBox and the label class.

I'll own a TacCtrlAdapter as a unique_ptr on the provider. It gets created lazily in a new AdaptControls, which recolours the labels and then calls AddAllItems over the window's children. I call AdaptControls at the end of Prepare, and RemoveSkin resets the pointer. I'm not keeping one adapter for the provider's whole lifetime because a reset on RemoveSkin ties the adapters' life to the skin being applied, and a new skin builds fresh ones. Members are declared with adapters_ before subclass_, so the subclass still goes first on destruction, as its comment says.

Controls that show up later need handling too. I react to WM_PARENTNOTIFY with a WM_CREATE low word while prepared_ and re-run AdaptControls. I also add an engine command, AdaptChildren, so the manager can ask for it explicitly. Both paths rely on AddAllItems probably being idempotent for children it already wraps, which I still need to check in the adapter code. Also, WM_PARENTNOTIFY is not sent for children created with WS_EX_NOPARENTNOTIFY, so the explicit command is the fallback. I expose ControlAdapter() so callers and tests can inspect it.

Tests should pin down a few things. A prepared provider has a non-null ControlAdapter, and after RemoveSkin it is null. A child created after Prepare gets adapted. Nothing is adapted while not prepared. On the dialog side, a push button maps to TButton, an auto checkbox maps to TCheckBox, and a simple static maps to the label class, while an icon static yields nothing.